Several SQL helpers each write out their own ASCII character-class checks by hand, such as letter, digit and alphanumeric range tests. This duplication invites small drift between copies. The SQL quote/word helper should use the project's shared ASCII classification instead, with its behaviour unchanged.

Right now isSqlWordByte spells out the three ASCII ranges (a–z, A–Z, 0–9) plus '_' inline. The LIKE matcher and the expression lexer have the same kind of hand-rolled checks, and they are moving onto the shared text helpers under base/text. Here I include base/text/ascii.h and rewrite isSqlWordByte as isAsciiAlnum(c) || c == '_'. I'm not adding a local helper, because the point is one definition. The comment says bytes at or above 0x80 are word boundaries. So isAsciiAlnum has to be strictly ASCII and must not depend on the locale or the signedness of char. Since isSqlWordByte is constexpr, isAsciiAlnum also has to be constexpr. I still need to check both of these in ascii.h.

A test should cover letters, digits and '_' as word bytes. It should also cover bytes on either side of each range ('/', ':', '@', '[', '`', '{') and a high byte such as 0x80 or 0xFF as boundaries. A static_assert would show that the function is still usable in constant expressions.